Inserting a fixture slot or deleting a fixture shifts the head of every slot it passes over, one record at a time. On a full or nearly full fixture table this walk is slow because each step touches a head that lies a whole record away from the previous one. Inserts and deletes should run faster on large tables, with the same result as today: the same slots move, and the same empty-slot handling applies.

In InsertFixtureSlot the code finds the first empty slot by halving, then copies heads downward from `last` to `slot + 1`, each CopyHead(i, i - 1) reading one record and writing the next. DeleteFixture walks the other way, CopyHead(i, i + 1) from `slot` until it meets an empty slot or kLastSlot, and stamps kEmptyFixtureDay into the last head if it ran to the end. Each step touches only a head word inside a record, so the accesses stride by the record size. My guess is that the hardware fetches too little ahead on such a stride to hide the memory latency, and that is why long shifts are slow.

I plan to issue a write-intent prefetch a fixed distance ahead in the direction of travel, 16 slots. Bulk moves such as memmove do not apply here, because only the masked head fields move and the rest of each record stays put. The prefetch changes no semantics, so the result stays the same. The bounds need care. On insert I only prefetch while `i - kFetchAhead > slot`, so I never reach below the range being shifted. On delete I guard with `i + kFetchAhead < kFixtureSlots`, which keeps the index inside the table. It can still point past the first empty slot where the loop stops, but a prefetch inside the array does no harm.

Tests should pin down that the table contents after insert and delete are unchanged: insert near the start of a full table, delete so that the shift ends at kLastSlot, and shifts shorter than the fetch distance. Any speedup is something I should measure rather than assume.